A long-lived window whose screens come and go keeps growing the layout solver without limit, because the solver never forgets a symbol, even after every constraint on it is removed. The solver's size should follow what is on screen, not how many screens ever existed.

The Cassowary solver is non-copyable. It records every symbol it makes in m_kinds and never reuses or drops one, so a variable stays known after its last constraint goes. The layout engine holds one solver for the window's whole life, which means constant screen churn makes it grow forever. Garbage-collecting symbols inside the tableau would be invasive. It is simpler to let the engine drop its solver and replay the live constraints once the retired ones clearly outnumber them. For that the solver must be movable, so I default its move constructor and move assignment. I also expose symbolCount() as an observable size, with a comment saying that symbols are never reused and that users who churn constraints should start a fresh solver.

On the engine side, I count each removeConstraint call. When the retired count exceeds 64 plus the live count, I reset the solver and mark every input and in-solver constraint for re-adding in hierarchy order. A constraint refused earlier stays out. The test should churn hundreds of screens, check frames every round, and bound the symbol count against an early snapshot.